Path joining exists twice. The window code has its own JoinPath helper, which takes the platform's separator. The directory code has a slash-only ChildPath. The two can drift apart. The window layer also depends on platform-owned control interfaces. I want one path-joining routine that handles any separator, a clearer split between the OS and Qt parts of the platform, and the window owning its own view of its controls.

Right now Form1::File1_Click builds the clicked file's path with a JoinPath declared in Form1's header in namespace Window. That helper appends the given separator unless the directory already ends in it, so roots like "/" or "C:\" don't get a doubled separator. Separately, the directory module has ChildPath, which hardcodes '/'. The Qt directory list uses it for subdirectory entries. Two functions doing the same job with different rules invites drift. I'll make the separator-aware version the single Platform::JoinPath in directory.h. I'll also switch the Qt list to it, passing kPathSeparator. I choose that over keeping ChildPath because only the separator-aware form suits both callers.

With the helper gone, this file needs new includes. They come from the platform/os split: clock, directory and files. Form1's header drops its JoinPath declaration and takes its control interfaces from window/controls.h. The form test's fakes move to Window:: types. The JoinPath cases move to the directory test. They should cover both a root and a non-root directory, once with "/" and once with "\", so exactly one separator lands between directory and name.